Today a SQL service session finishes by letting the disconnect end the transaction with its default action, a commit. A session torn down by an exception does the same, so a request that failed partway can still leave its work in the database. The session also parses the request text itself and reaches for the process-wide configuration and attachment pool. I want work to stay only where the service deliberately commits, with everything else rolled back. I also want the session to run from a request that is already parsed and from a context it is handed, so it can be exercised without process globals.

Right now `SqlServiceSession` is default-constructed, and `Connect(request_text)` runs `ParseRequest` into its own `params_`. It then reads `CurrentGatewayConfig()` and `ProcessAttachmentPool()`. On the way out, `Finish` frees the query and disconnects. Disconnecting ends an active transaction by its default action, which is a commit, or a rollback if a termination signal stopped the request. The destructor does the same and swallows failures. So any exception that skips `Finish` commits whatever ran, and ExecSQL and OpenSQL have to steer the outcome by changing defaults. OpenSQL, for instance, sets `SetDefaultAction(kRollback)` on a failed SELECT.

I want to flip the default. The disconnect should always roll back a transaction that is still active, and the commit should become an explicit step the service takes. Then a failure on any path leaves nothing, and the header comment can say plainly that only the service commits. I'll add `CommitUnlessStopped()`. It does nothing when `AnswerMuted()` says the request was stopped, or when there is no transaction, because `Finish` will roll back in those cases. Otherwise it frees the statement first, as happens before any end of a transaction, and calls `TryCommit`. By that point the answer is already written, so a failed commit can't be reported. It just sets `commit_failed_`, and the transaction is left for `Finish` to roll back. An attachment whose commit failed must not go back into the pool, so whatever decides to keep the attachment in `FreeAll`/`Finish` has to check that flag.

In OpenSQL this turns the old default-action tweak into a plain `commit` boolean. It is true unless a SELECT failed, because a non-SELECT ran whole before the failure and keeps its effect. After `CheckSessionState`, it calls `CommitUnlessStopped()` when the boolean is set. ExecSQL already tracks its own commit (`committed`). I still need to confirm that its path doesn't lean on the disconnect committing anything.

For the inputs, the session will hold references to a `RequestParams` and a `GatewayContext`, both of which outlive it. Parsing moves out to the caller, so `Params()` goes away. The services take the parsed request and the context instead of raw text. Config comes from `context_.config`. The pool comes from `context_.pool`, wrapped in `KeepsAttachments()` so a context with a null pool behaves like a disabled one. The pool key and the attach password use `request_.DecodedPassword()`, and the statement uses `DecodedSql()`, so this file no longer needs the base64 or pool headers. `Attach` will pass the user, password, charset and connection config together as `AttachParams` through `SetAttachParams`, using the snake_case config names (`embedded_user`). `RunWatchedCalls` now takes `max_query_seconds` from the context's config. Every caller of RunOpenSQL/RunExecSQL has to parse first and pass the context. The request handler's comment mentions the context, so that is probably where it comes from.

I considered keeping the default action and having the destructor set rollback only on the failure path. That keeps the commit implicit, though, and it spreads the rule across every exit. An explicit commit at the one place the protocol says work stays is easier to reason about.

Tests should pin down several outcomes. A session destroyed after an exception leaves no rows. A successful OpenSQL and ExecSQL keep their work. A failed SELECT in OpenSQL is rolled back, while a failing non-SELECT keeps its effect. A request stopped by a termination signal commits nothing. A commit that fails in `CommitUnlessStopped` is rolled back silently and the attachment is not returned to the pool. A context with a null pool never reuses attachments. The refused-name message still echoes the request's database name.